When a deflated zip entry cannot be inflated, users see libarchive's raw text, "ZIP decompression failed (" followed by a bare zlib return code. A number tells nobody whether the archive is truncated, corrupt, or memory ran out. The message should say which of these happened in plain words. Any other error text should stay as it is.

Today ArchiveMessage returns archive_error_string verbatim, or "the archive cannot be read" when libarchive gives no text. For a deflated zip entry that zlib cannot finish, libarchive reports "ZIP decompression failed (" with zlib's numeric return code after it. The user gets an opaque integer. The cause is that libarchive passes zlib's code through untouched. The message is the only place we see it, so I translate at the point where the message is built. I don't special-case each caller that reads entries.

I add a small helper. When the text starts with that exact prefix, it parses the number with atoi and maps it. Z_BUF_ERROR means the compressed data ends early, which in practice is a cut archive. Z_DATA_ERROR means the data is corrupt, and Z_MEM_ERROR means out of memory. I use zlib's own constants, so this needs zlib.h, plus cstdlib for atoi. Any other code, a prefix mismatch, or an unparsable number (atoi gives 0, Z_OK) falls through to the original text. This is deliberately conservative. Tests should pin down that a truncated zip gives the "archive is cut" wording, that a corrupted deflate stream gives the corrupt wording, and that unrelated libarchive messages pass through unchanged.